The coverage window test for a failed "save list" only checks that the last recorded bench call is the exclamation message "The list could not be saved." It would still pass if other dialogs or messages showed up around the failure. I want the test to fail unless that one message is the only thing the user sees. While I'm in this file I also want the long counts expectation wrapped and the stray double blank line removed.

In SaveListWritesTheCsvWhereTheDialogSaysAndTellsWhenItCannot, the test points the save dialog's answer at a path inside a folder that does not exist and clicks save. It then asserts only on bench.calls.back(). That proves the failure message is the final recorded call, but not that it is the only one. A stray extra message box, or a duplicated warning, would go unnoticed. Comparing the whole bench.calls vector against a one-element vector holding "message(Exclamation): The list could not be saved." pins down exactly what the user gets. I prefer this to checking the size and the last element separately because a mismatch then prints the full list of calls.

The stricter check depends on the state of bench.calls before the failing click. Earlier in the same test there is a successful save, and it probably records calls of its own, such as the save dialog request. I need to check whether the fixture clears calls between the two steps, or whether I have to clear it before the second click. Otherwise the expectation needs to list those earlier entries too. The remaining edits are cosmetic and do not change behaviour. They wrap the long CoverageCounts expectation in TheListComesWithItsCountsAndTheFilterKeepsTheLayoutsWithout and drop the doubled blank line before the French menu step.